Every image request currently builds and returns its own fresh parsed request key, even when the same target is requested again and again. Routing should reuse keys for repeated targets, not build a new one each time, so that hot image traffic costs less per request.

Today RouteRequest checks access, then calls ParseImageRequest on the decided target. It moves the resulting std::optional<SRequestKey> into SRoute::key, so each route owns its own copy. The plan is to let a per-thread CRecentKeys cache do the parsing and hand back a pointer it owns. It returns nullptr on failure and fills an error string, which becomes the bad_request message. The route's key becomes a const SRequestKey* defaulting to nullptr. That keeps SRoute cheap to copy and drops the optional include.

The cost is lifetime. The pointer is only good until the next RouteRequest on the same thread, so I document that on the field. I am restricting callers to loop threads and tests. Callers that keep a route past the next call, or hand it to another thread, probably need a look, and so do any that compare key against an optional. A test should pin down that a repeated target routes to an equal key. It should also check that a bad target still gives bad_request with the parse error, and that non-image routes leave key null.